The grass is not wired into the viewer. The scene builds the ground, the rock and the sky, but no grass field is created or drawn. The camera position reaches the per-frame step and is ignored. The grass dialog's controls have nothing behind them. On top of that, the wind is still compiled in only conditionally.

Wanted: a grass field laid over the ground at start-up. It should be crushed by the rock while the animation runs and re-viewed from the camera when a view update is due. It should be drawn whenever grass display is on, along with its debug views. Wind should always be built in.

Today initScene creates the ground over the 100×100 area and places the rock, and it calls windInit only when VELMORA_HAS_WIND is defined. stepAndDraw discards cameraPosition with a cast and a comment saying the grass view will take it once it is wired. The frame ends with the gust draw, which is also behind the wind guard. There is no grass anywhere in this path, even though the scene state already has switches for it.

The cause is that the grass field has no owner the driver and the dialogs can share. I am giving the scene one process-wide field, reached through scene::grassField(), a function-local static. This follows the way the other scene state is shared, and it avoids storing a field in the widget, which would leave the dialog half unable to reach it. In initScene I set it up over the same area as the ground, with a 60×60 patch grid and a density bitmap. The starting blade size and density are fixed. The 3D, 2.5D and 2D distances start at zero, and the polygon counts are 3 for 3D and 1 for 2.5D. The rock is still placed after this. I am also dropping the VELMORA_HAS_WIND guards, so wind is no longer optional.

Each frame, when scene::draw_grass is set, crushing advances only while scene::animation is on. It uses scene::animation_dt and the rock's record. The view is recomputed from cameraPosition only when scene::takeGrassViewUpdate() grants it, so an unchanged camera does not rebuild LOD every frame. Wireframe mode shows LOD colours in place of the field. Nodes and density overlays come on through their own switches. The texture previews for the 2D and 2.5D textures are drawn after lighting is disabled and are not gated on draw_grass. The grass timestamp is taken after the view update, probably for the frame statistics.

The base driver needs matching work. It must load the grass values into the dialog, rebuild the field when the ground changes, and map the nine 2.5D texture sizes to a list index. Tests should pin several things: dialog values round-trip for the grass setters, the texture size index covers 0 through 8 and out-of-range indices are ignored, and grass polygons count toward the scene total only while grass is drawn.